The zone editor's channel A and channel B lists do not reflect the zone being edited: they keep whatever the previously loaded zone left in them, and the choice is never saved. Opening a zone should show its stored channels A and B, and saving should store the selection.

Right now LoadRecord fills the available and member lists but leaves combo1 and combo2 untouched, and SaveRecord writes the members without touching CurWorkCH or CurWorkCH_Sub. I want loading to fill both combos from the members and select the zone's channel A and channel B. If a stored channel is no longer a member, A falls back to the first member and B to the first member other than A. If there are no members, the index stays -1, and saving then leaves that field alone. On save I write the selected channel back, minus one, only when a combo has a selection.

Testing has to prove the round trip through a saved and reopened codeplug. The fixture that already does SaveCodeplugFile, ResetCodeplugState and OpenCodeplugFile is the natural home, so I am moving useChannel and setZone out of this fixture into that one rather than duplicating them. That fixture then needs std::initializer_list. The tests should pin the fallback choices and that the saved values survive reopening.